The same list of sound-set fields (sound maps, sound details, sample indices, raw samples, samples, and their counts) is copied by hand in more than one place, such as when snapshotting a level's sound set. If a field is added or one copy gets missed, the copies drift apart quietly. There should be one shared definition that every copy goes through.

Right now SoundSetOf builds a TR2_Nivel by copying FormatKind and VersionTag and then ten sound fields one by one: SoundMapTR1, SoundMap, the detail, sample-index, raw-byte and sample counts with their vectors. SoundSet::Of repeats the same ten assignments into a SoundSet. The two holders are different types that share field names, so a plain function on TR2_Nivel won't serve both. A template on both the destination and the source type will, and it can live in this header next to SoundSetOf and PutSoundSet. I keep FormatKind and VersionTag outside the helper, because SoundSet::Of doesn't copy them. SoundSet probably doesn't have those fields at all.

Any type that includes this header can now call the helper. The SoundSet source file has to pull in the header that declares it, which is probably sampleruns.h. I also put the include order back in sorted order. PutSoundSet keeps its noexcept swap-in path and doesn't use the helper. A test should build a level with non-empty values in each of the ten fields, run both SoundSetOf and SoundSet::Of, and check that every field matches. It should also check that SoundSetOf still carries over FormatKind and VersionTag.